When an option such as --save, --pdf, --printer, --text or --sequence is given an empty string, the command line tool should reject it as a usage error instead of proceeding. Each case should exit with status 2 and print a message saying which option is missing its value.

The data-driven test for exit status and message already covers runtime failures such as counting past 2^53 and a paper size the printer lacks, which exit with 1. An option given an empty argument, for example "--save" "", probably gets treated today as if a value were present. It then fails later or silently does something odd. That is a usage error and should carry status 2 like the other parse-time rejections. The parser has to check for emptiness wherever it takes an option's value, not only for a missing next argument. I want the message to name the option so the user knows which one was blank.

The test rows should pin down the status and a stable prefix of each message. These cover a picture file name, a PDF name, a printer queue, fixed text, and an empty second value of --sequence. The --sequence case matters because the check has to apply to each of its values and not only the first. For --printer I match only "--printer needs a", which leaves the exact wording open.